Formatting a message from a catalogue allocates today. The reader first gathers the arguments from the va_list into a heap vector and then formats the message piece by piece. That makes qomsg_format slower than a plain vsnprintf call, and it adds a failure path for running out of memory on every call. Formatting should write straight into the caller's buffer and never touch the heap. A message whose inserts already come in argument order should cost about what vsnprintf costs. Output and error codes must stay as they are.

Right now the formatter header offers FormatText over a decoded CompiledText with an array of qomsg_arg. To take a va_list it also offers CollectArguments, which returns a std::vector<qomsg_arg>. So every qomsg_format call that starts from a va_list allocates. After that the text is rebuilt from pieces and inserts. This is the cost I want gone, and the C interface file is dropping its std::string paths for the same reason.

My plan is to format straight from the compiled bytes. I will add FormatCompiled for the qomsg_arg case, plus a va_list overload. When the first byte is format::kInOrderFlag, the rest of the text is a printf format that was already checked when the catalogue was opened. I can hand that to std::vsnprintf whole. This overload is inline because every qomsg_format call goes through it. It needs -Wformat-nonliteral silenced, and a negative result maps to QOMSG_ERR_ARGUMENT.

Reordered forms go to FormatReordered. It has to take the arguments from ap in argument order, the way printf would, while emitting them in text order. Literal runs are copied in whole, and each conversion becomes one snprintf call, so still nothing is allocated. This only holds for bytes that CheckCompiledForm accepted, and that check is probably where the walking logic ends up, since the format parser is dropping its own byte readers. I also reject a null buf with a nonzero size before doing anything else.

Tests should check several things. In-order and reordered output must match the old results exactly, and truncated buffers must give the same return values. A size-zero call with a null buf has to report the needed length. The ffi-based test helper already gets a generic call-into-buffer path, so it should be able to compare against the real snprintf.